The check for whether a device coordinate sits on a pixel edge is written twice: once as a private helper in the board-layer drawing code and once in the raster image compositing code. The two copies can drift apart, and then the board layer and the composite path would disagree about pixel alignment. I want one shared definition that both use.

Right now `drawBoardLayer` in the renderer file has its own anonymous-namespace `whole`. It tests whether a value is within 1e-6 of its rounded value. The function uses it to refuse a layer unless all four edges of the device-mapped `target` are whole. The raster image code has an identical `whole` in its anonymous namespace, and `composite` uses it for the target's x and y. Both mean the same thing, "this device coordinate lies on a pixel edge". The duplication only exists because each file kept its helper private.

I'll move the single definition into the `hd_raster` namespace and declare it in the raster image header. I'll name it `onPixelEdge` so it reads as what it checks, not as a general numeric test. The renderer then includes that header and drops its copy. The tolerance stays exactly 1e-6, so behaviour should not change.

The width and height comparisons in `composite` are a different question, namely whether the size equals the image's size. They keep their inline `std::abs` checks.

Existing tests on layer repainting and compositing should still pass. A small test of the new function should pin down whole values and values just inside and just outside the 1e-6 tolerance, including negative coordinates.